The storage and history sources, along with their tests, are not laid out consistently. Some switch cases put the return on the same line as the label. Some SQL string literals and long calls run past the column limit the rest of the project keeps. Other lines wrap in different styles. This makes diffs noisy and reviews harder. Bring these files into line with the project's standard formatting, with no change at all in behaviour, SQL text or messages.

In this file, SheetActionText has each case written as a one-liner: the label and the return of the Chinese text share a line. The prepared statements in RecordHistory and FindByCode open QStringLiteral( on one line and put the SQL on the next. The history_sheets INSERT in particular is a single literal that runs well past the width the other lines keep. Nothing here is a bug. The problem is only that this layout is not what the project's formatter produces, so any later edit here probably drags unrelated reflow into the change.

I want to apply the formatter's layout, not hand-tune a style of my own. The cases get their return on its own line. QStringLiteral moves down to its own line after prepare(, the SQL opens right after it, and the continuation lines align under it. The long INSERT literal is split into two adjacent string pieces. Splitting a literal is the one spot that needs care. Adjacent literals concatenate, so the break must keep exactly one space between "VALUES" and the placeholder list. The SQL text that reaches SQLite has to stay byte-for-byte identical, with the same five placeholders in the same order. The SELECT in FindByCode already uses leading-space pieces, so it only moves, with nothing rejoined.

The same reflow belongs in the papers storage code, the history listing, the main window's last-use column, and the storage, papers and tool tests. That way the whole area agrees at once. No test needs to change in meaning. The existing history tests cover the behaviour that must not move: code lookup with trimming and upper-casing, seeds above 2^63, and action text. Those tests passing unchanged is the check that this is layout only.